When the scheduler drives several devices over their lines, nothing tells the host whether each device's events are actually reaching its database. A device's standard-output lines go nowhere useful. Its saves can give up silently while the rounds look healthy. I want each device's standard-output lines reported as events belonging to that device. I want the device's database health followed from what it logs and sends, and kept in its progress. I also want a way to be told, as it happens, when a device's database fault starts or ends. Otherwise storage failures stay invisible during runs and fuzzing.

Today each device's host observer reacts to Send events by bumping framesSent under mutex_, and passes events on to the event observer. DeviceProgress holds counters only: rounds, controls, frames sent, bytes received. Nothing looks at what the device prints, and nothing tracks whether its saves succeed. The only evidence of a storage fault sits in the device's log output and in the frames it sends, such as whether it acknowledges a batch. The scheduler never sees the log output at all.

The first need is to get stdout lines attributed to a device. Lines run on their own threads, and a line's thread calls into one device at a time: runControls and runRound each set line.current before calling in. So the attribution I want is per thread. I'll install a process-wide capture of standard output for the duration of start() to wait(), held in logCapture_. In runLine I'll register a thread-local sink that forwards each captured line to whichever device the thread is calling into. That device is a new Line::active pointer, set beside line.current in both runControls and runRound. The sink turns a line into a HostEvent of a new Log kind and pushes it through that device's host.notify. Log events therefore travel the same observer path as everything else, and the event log's KindName needs a "Log" name. Before the first device is entered, active is null, and lines written then are dropped rather than blamed on the wrong device.

Health tracking then hangs off the observer. For Send and Log events I'll call watchDatabase, which feeds the event to a per-device DatabaseHealthWatch: a log line goes to onLogLine, frame bytes to onFrameSent. The watch is touched only on the line's thread, so it needs no lock. Its health snapshot is copied into progress.database under mutex_, so readers of progress get a consistent value. When the watch reports a change, meaning a fault starting or ending, the new databaseObserver_ is called on the line's thread with the device index and its health. I considered polling health from the progress snapshot instead, but a change callback reports transitions exactly once. That is what a supervisor wants. The observer is called outside the lock, so it can read progress without deadlocking.

Edge cases: calling start() twice must not reinstall the capture, so I create it after the started_ guard. wait() resets it only after all threads have joined, so no sink outlives the capture. The observer is optional and checked before use. Health is recomputed on every Send and Log event, even with no change. That keeps progress current, and the cost is small next to a frame exchange.

Tests should pin down several things. A line printed while a device's control or round runs must arrive as that device's Log event, and not as another device's on the same line. A device whose saves give up must show this in progress.database. The database observer must fire once when the fault starts and once when it ends. The fuzz harness's refusal plan, which refuses a chosen save's attempts through the table trigger, is probably a good driver for this.